Building the login-first flow view costs more than it needs to. Its constructor always builds the welcome step along with the sign-in screen. That happens even when the welcome step never shows: a signed-out start opens on the sign-in screen, and a signed-in start passes the gate without drawing it. The welcome step should be built only once the flow actually moves to it. Its marketing choices, taps and appearance signals must behave exactly as they do now. This matters because start-up time and idle memory are measured against a Qt baseline, and every widget built up front counts against that.

Right now the LoginFirstFlowView constructor creates a WelcomeStepView from termsURL() and privacyURL(). It connects the view's appeared, optInTapped and continueTapped signals, adds it to m_stack next to m_signInScreen, and calls syncWelcome() to push the marketing lists and opt-in flags into it. On a signed-out start the stack shows the sign-in screen first. On a signed-in start the gate is passed without its sign-in screen being drawn. In neither case does the welcome view appear at start, yet its whole widget tree is constructed and kept alive.

I'll make the welcome view lazy. The public accessor welcomeView() stops being a const getter. It creates the view on first call, makes the three connections, adds it to the stack, runs syncWelcome() so it starts with the current choices, and returns it. setStep uses the accessor for every non-sign-in step, so reaching the welcome step builds it at that moment. I prefer this over a one-off creation inside setStep because tests and other callers that currently read welcomeView() keep working and always get a real, synced view. The cost is losing const, and the header comment should say why.

syncWelcome() can now run before the view exists, for example when choices change while the sign-in screen is showing. It therefore needs a null check on m_welcomeView. The skipped update is not lost, because creation syncs from m_choices. Any other direct use of m_welcomeView in this file still needs a look, to be sure each one goes through the accessor or tolerates null. m_welcomeView should also be checked to start as nullptr, probably via a default member initialiser in the header.

Tests should pin down three things. No welcome view exists after construction or while on signIn. Moving to the welcome step creates it once, with the marketing state set and its signals forwarded. Calling welcomeView() again returns the same instance without adding a second page to the stack. The wider start-up work also makes sure a signed-in launch never paints the gate, which this change supports.